Values written to the Windows-style settings file do not always read back the same. Reading trims surrounding blanks and strips one pair of matching enclosing quotes. As a result, a folder path with a trailing space, or an ERP code stored as '9', comes back different from what was saved. Writing a value should guarantee that reading it returns exactly that value, both here and in other readers that strip quotes the same way. Separately, callers need a way to list the file's section names in order, repeats included, so that agent sections can be found as the file actually holds them.

Today `valueOf` trims the text after "=" and, when it is at least two characters long and starts and ends with the same quote character (double or single), drops that outer pair. `set` does the reverse naively: it writes `key=value` as given, both when it replaces an existing key's line and when it inserts a new one. Any value that starts or ends with a blank, or that is itself wrapped in matching quotes, therefore loses those characters on the next read. The header comment currently says surrounding blanks are refused, but they are legitimate in paths, and quoted codes are legitimate data.

I'd rather encode than refuse. I'll pull the quote test out of `valueOf` into a shared helper. A public `profileValueText` will wrap the value in double quotes exactly when trimming would change it or when it is already enclosed in matching quotes. Otherwise it writes the value unchanged, so existing files keep their look. Wrapping is always correct: the reader strips exactly one pair and leaves the inner text as it was. Both paths in `set` must use this text. Edge cases: "" stays "K=". A lone quote is shorter than two characters and stays bare. A value like 'half is unmatched and stays bare. A value like "" becomes four quotes. Non-ASCII text and "=" inside the value pass through.

I'll also add `sections()`, which returns the section names in file order, repeats included, so agent loading can follow the sections the file actually has. The header docs need updating to match. The test should loop over those cases. For each one it should check the exact line written on replace, and check that reading back gives the same value after both a replace and an insert.